Choosing a custom icon for a dock item can freeze the dock. Today the image is checked and copied into the icons folder synchronously on the UI thread. If the picture sits on a network or removable mount that has stopped answering, the whole dock hangs. Enormous files are copied without any limit.

Reading and copying the chosen image should never block the dock. A file that cannot be read in reasonable time, that is too large, or that the dock could not draw should be refused with a beep and change nothing. If the user picks another image for the same app, or removes its icon, while an earlier pick is still in flight, the latest action must win.

Right now `setCustomIcon` resolves the URL to a local path and calls `iconsDirectory()`. It then runs `QFileInfo::isFile` and `QFile::copy` inline on the calling thread, beeping if any step fails. `CustomIcons::take` separately calls `ImageFile::isDrawable` on the URL's local file before handing it over, which is another blocking read. On an unresponsive mount, either of these can stall the event loop for as long as the kernel takes to give up.

I want the bytes read once, through the project's FileWork layer, under a deadline (`customIconReadMs`) and a size cap (`largestCustomIcon`). The drawability check should then run on those same bytes in the background, and the copy should be written through FileWork too. That is why `setCustomIcon` takes an optional check callback receiving path and bytes. `CustomIcons::isAcceptable` changes to that signature and `take` stops returning a verdict, since the answer now comes later. I could have kept the separate pre-check in `take`, but then the file would be read twice, and the pre-check would still block. The size cap should probably match whatever the icon renderer reads; a static_assert against `PictureFiles::largestFile` keeps the two from drifting.

The hard part is ordering. Because reads and writes finish asynchronously, a slow earlier pick could land after a later one, or after a removal. I'll give each call a sequence number stored per key in a `QHash`. Every continuation checks `isLatestCustomIconChoice` before doing anything, and stale answers are silently dropped with no beep. `removeCustomIcon` must also bump or record a choice for the key so in-flight work loses. When a choice ends, successfully or not, the key is removed from the hash so it doesn't grow. The failure paths that beep are: no local path, a read that times out or is too big, a refused check, no icons folder, and a failed write. None of them may create a file in the icons folder.

Tests need to wait for results rather than expect them immediately. They should cover a missing file, a directory, an oversized file and a non-local URL, each beeping once and leaving the icons folder empty. They should also check that save counts still come out right now that copies arrive later. With a fake FileWork controlling when answers arrive, a test should prove that a later choice or a removal beats an earlier choice, whichever answer resolves first.